Some list screens have to label their close button and close menu entry with something other than "Fermer", but the text is fixed today. On lists that show a calculated column, such as a bill's bank reduced to one line of plain text, clicking that column's title cannot sort it, because no table column by that name exists. Each list needs to be able to choose its close caption, and a calculated column's title should sort by the stored data behind it.

Today ListScreen builds its close button and the close entry in its context menu from a literal "Fermer", so a screen declaration has no way to change them. It already takes deleteCaption from the declaration, so the simplest consistent step is a closeCaption field in ListScreenDecl with "Fermer" as its default, used by both the button and the action. Every existing screen then keeps the same text. For sorting, ListScreen passes an options aggregate to TitleSearch, and titleClick builds the SQL from the column's field name. For a calculated field such as BANQUETEXTE on ieffets, that name is not in the table. I add a per-field map of sort expressions to both the declaration and TitleSearch's Options, and fall back to the field itself when the map has no entry for it.

Options is brace-initialised positionally, so the new member goes at the end, and SelectScreen, which also builds it, will pass an empty map. The descending check stays keyed on the displayed field, not on the expression. A test should confirm that a mapped title sorts by its expression, that an unmapped title still sorts by its own name, and that the default close caption is still "Fermer".